When a banner page is exported in click-tag mode, only the movie-wide link becomes a click tag in the head. Buttons that open their own addresses are left out, so an ad server has no way to track or rewrite those extra exits. Ad platforms expect further exits as clickTag2, clickTag3 and so on, declared plainly in the head. The wanted outcome is one such declaration for each distinct button address beyond the movie-wide link. Pages exported in ordinary link mode should not change.

Today `Html5Page` writes one head script in click-tag mode: `var clickTag = ` followed by the URL of `MovieLink(movie)`, or an empty string when there is none. `Settings` tells the runtime the click mode, sound, loops and the movie link with its target, and nothing more. A movie whose buttons use GetURL to point at addresses other than the movie-wide link therefore exports with those addresses hidden from the ad server. The server only rewrites what it finds declared in the head, so clicks on those buttons can't be tracked.

I'll gather the extra exits by walking `movie.Characters`, using `ButtonAt` to keep only the buttons. For each button I look at every condition's actions and take GetURL actions with a non-empty URL. Three kinds of URL are skipped: empty ones, one equal to the movie link's URL (that address is already `clickTag`), and any URL already collected. Deduplicating by address, not counting one per button, means two buttons that share a destination share one click tag. Numbering starts at 2 because plain `clickTag` is taken. The order follows the iteration order of `movie.Characters`, which is probably by character id, so the numbering is stable for a given file.

The declarations stay as separate plain `var clickTagN = ...;` statements inside the same head script, after `clickTag`. The existing comment already says ad servers read this declaration as written, not minified. So I won't pack the exits into an array or one combined statement, even though that would be shorter. I'll build that script in a small helper so the head-writing code stays a single line. When there is no movie link but there are button exits, `clickTag` is still declared as an empty string, as it is now, and the exits follow from 2.

The runtime also needs the list, so that a button click can go through the matching click tag. `Settings` gets an `exits` parameter and writes an `"exits"` array only when the list is non-empty, so pages without extra exits keep their current settings JSON. The exits are collected only in click-tag mode; in link mode the list is empty, no `exits` key appears and the head has no click-tag script at all, so those pages stay as they are. How the runtime in `kPageRuntime` maps a button's GetURL to `clickTag2` and the rest still needs a look. It has to match the address in the same way this collection does, with the same skipping of the movie link and of duplicates, or the numbers will point at the wrong exit.

The test should cover both sides. The banner sample, whose only address is the movie link, must have `var clickTag = ` with its link in the head, and neither `clickTag2` nor `"exits"` anywhere in the page. That shows the movie link is never repeated as an extra exit. The media sample, which has no movie-wide link but a button with its own address, must declare `var clickTag = "";` and a `clickTag2` carrying that address in the head. It must also have no `clickTag3`, which checks the deduplication.

For both samples, exporting with default options must produce no `clickTag2`, which pins down that link-mode pages are untouched. Checking the head specifically, not just the whole page, matters, because an ad server only scans the head for these declarations.